Reports take their school details from a reports-only settings type, while the application keeps its own school settings. Every report builder and export path should take the application's school settings directly, so the same data is not carried in two parallel types that can drift apart.

The export header declares ReportBuilder as a function taking a ReportSettings and a Progress, and it pulls in core/reports/report_settings.h for that type. The report headers for the letterhead, signatures, Word report, weak students, subjects, ranking, chart and primary-stage reports take the same type. The school's details live in app::SchoolSettings (core/app/school_settings.h), so keeping a reports-only copy means two shapes of the same settings. The aim is for every report signature to take app::SchoolSettings.

In this header I replace the include with core/app/school_settings.h and change the ReportBuilder parameter to const app::SchoolSettings&. Because every builder bound to ReportBuilder must match that signature, all the report headers listed above need the same switch at once. Their definitions, and any caller that builds a ReportSettings today, still need a look. The logo test stops including letterhead_fields.h, builds its line column names locally from each line's index, and counts the lines from app::kLetterheadLines. A test should confirm that a report built from app::SchoolSettings still carries the letterhead, fonts and signatures taken from those settings.